When FileMaker's thread leaves the event loop on the quit message, the loop's count stays raised. The hosted side then enters the loop again for the same unfinished task, and that task's single stop can never bring the counter back to 0. The second loop never returns. Also, if the task finishes and stops before FileMaker's thread has entered the loop, that loop may wait forever for a message. Both cases should end cleanly, with the counter back at 0.

Right now runEventLoop raises g_loopCounter and pumps until a step fails or the counter reads 0 after a step. A loop that ends because pumpOneEvent returned false, on the quit message or a failure, returns with its increment still in place. The existing test even pins this down: it expects the counter to be 1 after a quit. The hosted side re-enters the loop when its task hasn't finished, which takes the counter to 2. The task's one stopEventLoop then only brings it to 1, and the new loop spins forever. My fix is that a loop ended by a failed step takes back its own count. A loop ended by a stop must not, since the stop already lowered it. I'll remember whether the last step succeeded and lower the counter only when it didn't. I'll share a small lowerCounter helper with stopEventLoop and update the header comments.

The other case is a stop that comes first. The counter goes to -1, and the later fetch_add gives 0. The loop should then return after one step, but that step would block waiting for a message that may never arrive. So when the raised count is 0, I'll post a wake message to the current thread before pumping. The quit test gets rewritten. One case is a thread that loops, gets quit, loops again, and is stopped once, ending with both loops returned and the counter at 0. The other is a stop issued before the loop starts, which should take the counter to -1, then let the loop return by itself and leave 0.